On the Accounts page of the settings dialog, the incoming and outgoing server fields are both labelled "Server", so a screen reader announces them identically and users can't tell which server they are editing. Each field should be announced distinctly as the incoming or outgoing server.

Right now the incoming mail box has chkServer_ labelled "Ser&ver:" and the outgoing box has sendServer_ labelled "Server:". Both labels are built by SettingsLabel, and the existing test expects chkServer's accessible name to be "Server", so the accessible name probably comes from the label text with the colon and mnemonic stripped. Visually the two group boxes separate them, but a screen reader user hearing "Server" twice gets no group context. I'll keep the visible labels short and set an explicit accessible name on each field: "Incoming server" and "Outgoing server". This matches how the advanced buttons are already named ("Incoming server advanced settings").

One thing to check is whether SettingsLabel would overwrite a name set before it. Since I set the name after the SettingsLabel call, it should win. The existing test asserting "Server" must change to "Incoming server". It would also be worth asserting that sendServer reads "Outgoing server", if the test's field helper can reach it by object name.